Writing a backup copies the database page by page through the engine's online backup into a fresh target, which can be slow on a large file. Backups should instead be a straight copy of the file's bytes, taken as one committed state. Progress should tell the caller when the database is no longer held.

Today copyPages opens the target through the disguising file layer with sqlite3_open_v2, turns its journal off and runs the online backup inside a read transaction of the source. That keeps the copy consistent and gives it the disguised head, but it rebuilds the file page by page through a second connection. Since the source's bytes on disk already carry the disguised head, I can read them once through the source connection's own file handle, under a read lock taken straight on that connection with BEGIN, a read of sqlite_schema, and a check that sqlite3_txn_state reports SQLITE_TXN_READ. The bytes then go out with pwrite, retrying on EINTR. A failed lock maps to errLocked on busy or locked, otherwise to a disk error. ENOSPC or EDQUOT becomes errDiskFull.

The header comment has to say the copy is now a read of the file's bytes, and that the password and quick check still guard against a damaged database rotating good backups away. Progress gains a named milestone, kCopied at 0.9: the read is finished and the database is released, and the rest covers the check and putting the backup in place. Tests should cover these points:
- a backup taken while another connection writes opens with the password and passes the quick check;
- progress reaches kCopied and then 1;
- a full disk reports errDiskFull.